Under ThreadSanitizer the video window's repaint requests can still be reported as data races. A request is built on the streaming thread and deleted on the UI thread, passed over through Qt's event queue, whose locking the race detector does not see. The present workaround pairs release and acquire operations on the window's frame counter, but that only covers a request that reaches the window's event handler. The repaint request should be covered however it ends, and the frame counter should go back to just counting frames, so that sanitizer runs stay clean.

Right now TVideoWindow uses FPresented as a synchronisation token as well as a counter. The constructor stores 0 with release. Present acquires at its start and does a release fetch_add before posting a TRepaintEvent. event() does an acquire load before it looks at the event type. The destructor of TRepaintEvent clears the shared pending flag, and it runs on whatever thread deletes the event. The acquire that pairs with the streaming thread's release sits only in event(). A posted event that Qt deletes without delivering it, for example through removePostedEvents or because the window goes away while a repaint is pending, reaches the destructor with no acquire in between. The edge is also tied to the window rather than to the object that actually crosses threads.

So I want the hand-over attached to the event itself. TRepaintEvent calls PublishHandOver(this) as the last step of its constructor and TakeHandOver(this) at the start of its destructor, before it touches FPending. That covers construction on the streaming thread and destruction on the UI thread, whichever path deletes the event. With that in place, the acquire loads in Present and event() and the constructor's release store no longer serve their purpose. Present can go back to a plain ++FPresented. I still need to check FPresented's declaration and its readers so the counter stays correct on its own. The sample needs no extra edge, because FCurrent is written and read under FLock. I also want to confirm whether the window's own construction still needs covering for the streaming thread's first Present, now that the constructor's store is gone.

A test should run the preview under ThreadSanitizer with repaints flowing and report nothing. It should include a case where a pending repaint is dropped without delivery. It should also check that the pending flag is cleared in that case, so that a later Present posts a new repaint.